Exporting entries to CD Player INI format is slow on discs with many tracks. Each track title lookup searches the whole entry text again, so the cost grows roughly with the square of the track count. The export should read the disc title and track titles in one pass while producing exactly the same INI output, including artist/title splitting, category and numtracks.

Right now CdPlayerIniExporter::FormatEntry calls GetEntryValue("DTITLE=", entry) once. Then, for each track index starting at 0, it builds "TTITLE<n>=" and calls GetEntryValue again until a lookup fails. Every call probably scans the entry from the top, so a long disc pays for many full scans. The plain text exporter is being moved onto a shared structure that parses the entry's lines once and exposes disc_title, Title(n) and TrackExtended(n). I want this exporter on the same structure, partly so the two stay consistent. I'll build the fields once after the key check and read disc_title and Title(written) from them. A local cache of TTITLE lookups would duplicate that parsing logic.

The loop still stops at the first missing index, and numtracks still reports the count written. A gap in the numbering therefore still truncates the list. HeadCategory keeps reading from the raw entry. One thing needs a look: whether ReadEntryFields joins repeated TTITLE or DTITLE continuation lines the same way GetEntryValue does. Tests should compare output byte for byte on entries with an artist/title slash, a title without a slash, many tracks, and a missing middle index.